The folder watcher misbehaves in several ordinary situations. A file that is still being copied in gets acted on half-written. A file that is replaced by a different one with the same name, size and time is never acted on. If the folder cannot be read at start, or a listing fails later, the watcher can treat every file as new or lose track. A move refused because the file is in use is never retried. A failed snapshot write goes unnoticed. Across a reload, an entry that watches the same files should carry on where it left off, without losing files or acting on them twice.

Today a rescan takes a slot number, a reference to an atomic holding the seconds of the slot's previous notification, and a guard that wraps a void write of the snapshot file. The boolean `debounce` turns off only the 3-second test, and the time is still recorded, so a catch-up rescan counts as a notification. The baseline is written straight to the slot's file from outside. PlanRescan compares records only by name and state. A file swapped for another with the same size and time therefore looks unchanged.

The underlying problem is that each rescan is stateless apart from the snapshot file and that one timestamp. Nothing can remember files still being written, moves that were refused, whether the snapshot on disk is current, or which slot currently owns the file. I am gathering all of that into a `WatchState` that outlives the worker. A reload that keeps an entry can then hand the state on. A `lookMutex` held for a whole look keeps an old worker from overlapping with a new one. The context drops `slot` and `lastEventTime` in favour of `state`. The guard now receives the slot to write and returns whether it ran. By default it reads `state.slot` and refuses when the slot is negative, so the state no longer owns a file.

I am replacing the bool with a `Trigger` of `Notification` or `CatchUp`. The engine's own looks at held-back notifications, waiting files and failed listings are not notifications. They should neither be debounced nor move the last-notification time. Keeping a bool with a second meaning would be unclear, and the test should pin exactly that: a catch-up one second later completes and leaves `lastEventTime` untouched.

For identity, PlanRescan takes optional spans of FileIds, indexed by record index and by listed file. The comparison falls back to the old behaviour whenever either span is too short or either id is unknown. Existing callers and platforms without ids then behave as before. Only a known mismatch marks the file as changed.

The baseline moves into `TakeBaseline`. A missing folder is a legitimate empty baseline. Any other listing error leaves the state without a snapshot, so the first good listing becomes the baseline rather than a flood of "new" files. A later listing failure becomes its own result, `ListingFailed`, and changes nothing. A file whose size or time is still moving waits outside the snapshot. `CheckPending`, run roughly every `kWaitingRecheck` (500 ms), retries due moves and reports when a waiting file is ready or gone. Files that arrive during the actions, or take the name of a file just moved away, stay out of the snapshot so the next look acts on them. A failed snapshot write keeps the list in memory, is retried at the next look, and is reported once.

The rescan tests need to construct the context from `state` and set `state.slot = 0`. The baseline helper should go through `TakeBaseline` and check `fileCurrent`. The fake program service now splits into starting a program and opening a document. The guard override returns false. Beyond that, tests should cover an unreadable folder at start, a same-name replacement with a different id, a growing file being held back and then acted on, and a refused move that is retried.